The inputs pages (/inputs.fcgi, /input-conf.fcgi, /hmi-form.fcgi) still answer "not implemented", so nobody can view or save the input list, the hit detector's settings or an HTS-1 sensor's thresholds from the web interface. They should work like the other guard pages, with bad or out-of-order values rejected.

The header declares a Decode/Validate pair per form, such as DataAlarm, and the handlers build on those. The inputs pages have no such form types yet, so their routes stay on notImplemented. I'm declaring three shapes. The first is an input list with "ob", "din" and "ain" arrays of entries; a missing array just leaves the list empty. The second is the hit detector, with two integer settings, impact_duration and impact_strength. The third is the HTS-1, which has temperature and humidity warn and alarm bounds plus a hysteresis for each. Those are doubles, so the decoder needs GetDouble and not GetInt. The input list gets no Validate, because nothing in it has a range rule.

The hit detector's values must both fall in 1..100. The HTS-1 thresholds must be ordered: alarm low, then warn low, then warn high, then alarm high. Temperature stays within -40..80, humidity within 0..100, and each hysteresis within 0..10. The first rule that fails sets the message. The fuzzer should assert that anything Validate accepts meets those ranges and orderings, and that decoding the input list never crashes. The handler declarations and routes also have to be wired in.